When the Calculate command finishes, nothing hands back a single answer to "how did this press end?" The trace is told in three separate ways (complete, stopped with a failure, or cancelled), and it works out where a cancel happened from its own state. Nothing else that shows results, such as the sketch or the copied text, learns the ending. I want every press to end in exactly one ending, recorded by the trace first and then passed once to whatever keeps the last calculation. After a cancel, the sketch and the copy should say that the results they show belong to an earlier calculation.

Today the test fixture's Press calls Command1_Click with the record, the window and the prompt, and then can only inspect the window afterwards. The press returns nothing. In the trace, the ending is told through three members: Complete, Stopped(failure) and Cancelled. Cancelled takes no argument and labels the cancel from entering_, the box the entry last asked for. TraceOfWholeEntry picks between Stopped and Complete depending on whether it has a failure. So the knowledge of how a calculation ended exists only as three calls into the trace. Anything else that wants it, such as the sketch or the copy deciding whether their results are stale, has to rebuild it.

I am going to make the ending one value, a CalculationEnding. It is either complete or stopped, and in both cases carries an outcome with the record and the entered values (and a failure when stopped). Or it is cancelled, carrying the box it was cancelled at. The trace takes it through a single Ended. Internally that splits into Finished(optional failure) and CancelledAt(box), and both stay private. TraceOfWholeEntry is made a friend so it can call Finished directly. I prefer this to adding a parallel trio of callbacks on the memory, because that would duplicate the branching in every consumer. Passing the cancel box explicitly also stops the trace from guessing it from entering_.

PressCalculate returns the ending, so the fixture keeps it in an optional member. Command1_Click gains a trace and a memory, and the CalculateOrder test has to construct both and pass them in. The window probably needs trace() and memory() accessors, and its button wiring still needs a look. The trace gains EarlierResultsNote. It is non-empty only while the outcome is Cancelled, which is the wording the sketch and the copy will show.

The edge cases matter. A cancel before any value is stored must leave the trace's previous outcome standing. In that case EarlierResultsNote stays empty after a complete or stopped calculation, and staleness is unchanged. When the memory is told of a cancel, it must keep the last stopped or completed values, for example the 2500 for Xb from a stopped B-on-A run. A stopped calculation's values are the ones remembered, including an S1 of 1e39 that has no single-precision copy. A cancelled ending has neither outcome nor failure, so both must come back null. cancelledAt gives the box name, such as "Text3", while the trace's note still uses the input's label.

Ordering is part of the contract: the trace must record the ending before the memory's ended callback fires, so anything reacting to the memory sees a consistent trace. Each press must also tell the memory exactly once, with no double report on a stop inside the entry.

The new Calculate test covers this by recording every ending the memory hears. It presses a worked entry (complete, m of 100162.203125), an entry with S1 of 1e39 (stopped at ObservedS1), B placed on A (stopped before Misclosure), a cancel at Text3, and a cancel at Text2. It expects exactly those five endings in order, and asserts inside the callback that the trace's outcome already matches. The trace tests move to Ended and add checks on EarlierResultsNote. The stale-marks tests probably move their first-prompt-cancel case into a broader check of the window, the page, the sketch and the copy.